Saving the board and scale choices rewrites both keys whenever either one differs from the file. Keys that are missing, or a board stored in a different letter case, count as changed even when the next start would read the same values. Only a setting that really differs should be written, so the stored file isn't churned or gain keys for no reason.

Right now keep_choices compares store.text("board") with board and store.decimal("scale") with scale, and it returns false only when both match. Otherwise it sets both keys. These accessors probably return optionals, so a missing key never equals the current value. A fresh file with default choices then gets both keys written. A board stored as "A" also looks changed even though it probably reads back as "a". And a change to the scale alone writes the board too.

I'll compare each key on its own against what the next start would actually read. A missing board falls back to "a" and is lowercased before the compare. A missing scale falls back to 0.0. I write only the key that differs and return true when either did. That keeps the single keep_in_file call instead of splitting it in two. The defaults "a" and 0.0 need to match whatever the loading code uses, which still needs a check. Tests should pin that a default-valued empty store is left untouched, that "A" is not rewritten when board is "a", and that changing only the scale leaves the board key alone.